A client can send a protocol-extension request, such as undo check-out, to a server that does not support it. The server treats it as an unknown id and closes the whole link. The client should know which extensions the server supports and refuse such a request locally, so the link stays usable for ordinary requests.

Today `IPConnection::SendMessage` refuses a message only when the link is closing or closed, or when no user is logged on and the message is not the logon. Anything else gets a stamp and is queued. The logon says nothing about what the client speaks, and the client keeps nothing from the acceptance about what the server serves. The dispatcher test suggests the server ends the connection without answering an unserved extension id, just as it does for any unknown id. So the check has to happen on the client. Leaving the server to reject the request would cost the link. I'll announce our capabilities in the logon's second-time field and record the server's announcement from the acceptance in `TakeLogonReply`. Then `SendMessage` refuses an unannounced extension request before it stamps the message or queues it. Before any accepted logon the set is empty, so nothing extended goes out.

There is one edge case. A request may have been queued while talking to one server, and after a lost link a reconnect may reach a server that no longer announces that extension. So `WriteNextMessage` also drops such requests from the front of the queue and hands them back through `requestsAbandoned`. That means the hook's comment needs widening. The base `Connection` needs a `GetServerCapabilities` accessor so owners can ask what is served. Other implementations of `Connection`, probably test fakes, will need a look. The test should pin three things against a server that announces nothing. The reported capabilities are empty. Sending `MSGID_UNDO_CHECK_OUT` returns the new not-served result. A following refresh still gets a project tree reply, which proves the server never saw the refused request.